Importing a proxy list is too loose and too fragile today. A host with a stray character, such as an underscore or a blank, can end up stored as only the part after that character. Bracketed IPv6 addresses are not read, and a UTF-16 file with a byte order mark turns into junk. The whole file is read with no size limit, so something like /dev/zero can use up the memory. A write that fails partway through can leave half a list stored without saying so. I want only proper HOST:PORT entries stored, bad lines skipped whole and counted, oversized files refused with a reason, and each import stored in full or not at all, with any write failure reported.

Right now `tokenizeProxyFile` scans for tokens that start at a letter or digit and run over letters, digits, full stops, hyphens and colons. A token counts when it ends in a colon and a port after a host with no colons in it. Anything else is counted as a skipped token. Because a token simply restarts after any other character, "ex_ample.com:80" can come out as an entry for "ample.com". That is the wrong host, and nothing tells the user. UTF-16 input breaks into single letters, since the NUL bytes cut every token. A bracketed IPv6 address can never match, because its host holds colons. Both the CLI and the preferences command call `QFile::readAll` on whatever path they are given.

I want to parse by line instead. Tokens are separated by blanks, tabs, commas or semicolons, and each token must be HOST:PORT or [IPv6]:PORT with a port from 1 to 65535. The host has to be one a connection can actually name: no underscore, no leading hyphen, no label over 63, nothing over 253 in total, no NUL, and brackets only around a real IPv6 address. If any token on a line fails, the whole line is skipped and counted once. `skipped` then means lines, not tokens, so "host-8080 host.8080" becomes one skip and "bad host:80" also becomes one. I prefer this to trying to salvage the good tokens. A line with junk in it is more likely a format the parser does not understand than a list with one typo, and a wrong host stored quietly does more harm than a line skipped out loud.

Encoding follows the byte order mark. FF FE means little-endian UTF-16, FE FF means big-endian, and the UTF-8 mark is dropped. UTF-16 without a mark stays unread, and that one-line input now counts as a single skipped line. I will not guess the encoding from where the NULs fall.

Reading gets its own function, `readProxyFile`, which caps the read at 16 MiB and returns nothing plus a reason. When the file is too large, the reason is "the file is larger than 16 MiB". Both callers use it. The preferences command shows the reason in its error box, and the CLI passes it to `context.fail`. The existing test that built a 10 MiB single line and expected one entry has to go. A host that long is now rejected anyway, and the binary-input part of that test still covers the bounded case.

Import has to run in one transaction. If storing fails, nothing stays written, `imported` is 0, and a new `error` field says why. The CLI then fails with "cannot write the database" followed by the path, still prints the summary, and exits 1. The preferences command shows "Cannot write the database" and then puts the summary in the status bar. One transaction should also make a large file fast instead of committing each row.

The tests need to pin down each rejected host shape as one skipped line, and both bracketed IPv6 entries coming out without their brackets. UTF-16 little-endian and big-endian with marks, and the UTF-8 mark, should each give their entry. Twenty thousand entries should import in one call with an empty error, show in the list count, and come back as all present on a second import. Reading /dev/zero must fail with the exact limit message, and a missing path must fail as well. A CLI test that caps the file size should show a full disk storing nothing, printing "Imported 0 proxies", and leaving the list empty.